The fixed-function texture stages ignore each stage's texture transform. D3DTSS_TEXTURETRANSFORMFLAGS and the D3DTS_TEXTURE0–7 matrices have no effect, so projected textures and scrolled or scaled coordinates come out wrong. A stage whose operation reads a texture it does not have samples opaque white, where Direct3D passes the current colour and alpha through. Untextured draws can therefore turn white instead of taking the vertex colour. The generated shaders also always carry the specular colour and clamp every stage result, even when neither is needed. Stage output should match Direct3D, without that needless per-draw work.

Today the key stores ten words per stage and none of them covers the transform flags. The vertex shader passes each used coordinate set straight through as v_texN. The fragment shader samples every bound stage at v_tex of its coordinate index. Any stage without a texture gets texel = vec4(1.0). So SELECTARG1 with TEXTURE on an untextured stage yields white, and no D3DTS_TEXTUREn matrix is ever applied.

There is a second gap. A pre-modulating stage reads the next stage's texture even when that stage is disabled. MakeProgramKey, however, stops at the first disabled stage, so that stage's coordinate index is never stored. UsedTexCoordSets also only walks active stages, so the set that stage samples may never be declared.

I will add an eleventh stage word for the transform flags and grow ProgramKey's array to match. I will also store the addressing words (coordinate index masked to 7, plus the transform flags) for the first disabled stage as well. For pretransformed vertices the flags are stored as zero, because Direct3D applies the transform only to vertices it transforms itself.

With that, coordinates belong to stages rather than to sets. Each sampling stage, as decided by StageSamples (bound and active, or following an active stage), gets its own v_coordN. The vertex shader computes it by multiplying (u, v, 1, 0) by u_texture_matrices[N]. It keeps t.x padded with 0 for COUNT1 and t.xy for COUNT2 to COUNT4. When the stage is projected, it appends the last kept component as q, and the fragment shader divides by it.

I could keep per-set varyings and transform in the fragment shader, which the current structure suggests. But two stages can share a set under different matrices, so per-stage varyings are simpler and cheaper per pixel. Only projected stages need a vec3.

For the missing-texture case I will stop faking a white texel. An EffectiveOp helper turns any operation that actually reads TEXTURE into DISABLE when the stage has nothing bound, which passes the current value through. This covers the arguments an op uses, arg0 for MULTIPLYADD and LERP, and the BLENDTEXTUREALPHA ops. The white texel stays only as a never-read placeholder.

While generating, I will emit v_specular only when SPECULARENABLE adds it or some active stage argument selects SPECULAR. I will also drop the clamp where StaysInRange says the operation cannot leave 0..1. That spares an interpolator and ALU work. The alpha side of that test needs a careful look so that a clamp is never dropped when the alpha operation could overflow.

Some edge cases need thought. A COUNT1 projected stage divides by its only kept component. A COUNT value outside 1..4 counts as no transform. The matrix upload has to lay out each D3D row-major matrix so that GLSL's matrix-times-vector gives the row-vector product, and I still need to check that on the upload side.

Other pieces have to change along with this. The cache looks up the u_texture_matrices location. Find returns a non-const StageProgram, because the draw path now records the uniform values it last sent per program in order to skip redundant uploads.

Tests should check several things in the generated source:
- a COUNT2 transform produces a matrix multiply with a vec2 coordinate;
- PROJECTED with COUNT3 produces a vec3 and the division;
- pretransformed keys ignore the flags;
- an untextured SELECTARG1(TEXTURE) stage yields the diffuse colour;
- a disabled stage after a pre-modulating one declares and samples its own coordinate set;
- v_specular is absent unless specular is used.